If the user clicks Exit while Back is still waiting for the modem's goodbye and identity in a nested loop, Back re-enables itself and the tool buttons once its wait returns. Exit is pending at that point, so the window should stay inert with every tool button and Back disabled.

Today backbtnClick ends by unconditionally calling backbtn->setEnabled(true). EnableTools recomputes each tool button's state from whether the config is loaded for the selected modem. Neither one looks at whether an exit is waiting for the current loop to unwind. So when Back spins a nested wait and Exit arrives during it, the deferred exit is queued. Then the code after the wait turns the buttons back on. The frame is left clickable while it is meant to be closing. I'd rather not disable things again at the exit site after the fact, because every later re-enable would win. Instead I'll guard at the source: EnableTools returns early when exitPending(), and Back's own re-enable becomes setEnabled(!exitPending()). Other places that enable buttons individually probably need the same check.

The test opens the 56K modem and enters Terminal. While Back is waiting, once currentActivity reads "None", it clicks TerminateBtn. It asserts that Back really nested (nestedLevel > 0) and that the run ended cleanly. Then it checks that appwizBtn, terminalbtn, flashdiskbtn, updatebtn, backbtn and TerminateBtn are all disabled. It skips when tallysim isn't built.